The English version of Form1 writes "pi" in letters: on the compute button ("Compute pi") and on the result label. Its polygon caption, "Sides of the inscribed and circumscribed polygons", is long and awkward. The form should show the π symbol and a shorter caption, "Number of sides of each polygon", and every caption should still fit its control.

Today the English strings spell the constant out. Command1 reads "Compute pi" and Label4 reads "pi". Label8 names both polygons in one long phrase. The project probably handles UTF-8 text properly now; the column tests for French and Greek headers suggest so. So the real symbol can appear, which is what a reader expects. I will change the English translations so the button reads "Compute π" and Label4 reads "π". Label8 gets the shorter "Number of sides of each polygon". Label9, Label1 and the accessible names of Label2 and Label6 stay as they are. I also need to check whether other languages use the same source strings.

ShowsEveryTextInEnglishAndWarnsInEnglish has to expect the new strings exactly, π included. In FitsEveryTextInsideItsControl I will stop setting module.sideCount to 0 before typing 500 and clicking. The fit check should run on the state the form has after open(), not on a hand-set value that probably no longer matters. The test still has to show that every QLabel, including the new captions and the widest result, is drawn without being cut off.